Today the game can only play one level, seeded from the clock, so nobody can replay a game that went well or badly, and there is no way to play the delivered levels one after another or to watch the game play itself. I want a campaign that chains the delivered levels with its own scores, a demo mode at a chosen speed, and a way to give the seed. The seed in use should be told to the player afterwards. A demo must never be recorded in the scores.

Right now, when `lancement.jouer` is set, main seeds `std::srand` from `std::time(nullptr)`, loads the one map named by `lancement.niveau`, and computes its grid fingerprint and, when scores are recorded, whether it matches a delivered level. It then plays it with `JouerPartie`, records the result with `NoterPartie` if `enregistrer` holds, and closes the end screen. Nothing lets the seed be chosen or shown, nothing plays several levels in a row, and every game is a human game.

I want the seed decided once, at the top: the one given at launch (`lancement.graine`) or else one taken from the clock. That value goes into `std::srand` for a single level, and is handed to the campaign as well, which probably needs it to seed its levels in a way that can be replayed. With the clock moved into a helper, main no longer needs `<ctime>`. I also compute one flag saying whether this game is recorded: `enregistrer && !lancement.demo`, so a demo never touches the scores. That flag, not `enregistrer`, has to guard both `NiveauLivreIdentique` and `NoterPartie`; otherwise a demo would still read the delivered levels for nothing or, worse, write a score.

The campaign gets its own function taking `partage`, the launch options, the seed, the recording flag and `setgid`. I do not want to stretch the single-level body into a loop. A campaign's score is different: it counts the levels won, it is a C1 line rather than G2, and its fingerprint comes from `EmpreinteCampagne` over the fingerprints of the levels it plays. It may enter the shared table only if `EmpreintesDesNiveaux` reads every one of them. So the current single-level code stays almost as it is, inside the else branch. One difference there is the choice between `JouerDemo(carte, lancement.vitesse, coups)` and `JouerPartie`.

Ordering matters at the end. The comment already says our lines under the verdict must be written before the end screen of a won or lost game closes on a key. So telling the seed (`DireLaGraine`) goes after recording and before `FermerEcranDeFin(carte)`, and that close now lives inside the single-level branch, since `carte` only exists there. The campaign presumably handles its own end screens and its own seed line; that still needs a look. `ChoisirTextes(Textes::NOTRES)` also happens only in the single-level branch now, so the campaign has to switch texts itself before writing anything of ours.

Elsewhere, `NiveauxNommes` has to name campaigns for `glouto -s`, with one entry per starting level and only when every following level reads. Tests should pin down several things. The same given seed should reproduce the same game. A demo should never write a score, even when recording is otherwise on. C1 lines should round-trip and be rejected when their level count or points are out of bounds. And a campaign should never collide with a single-level score that has the same numbers.